The line reader and the text-file decoding code don't follow the project's brace-less style. Guarded statements such as early returns, continues and breaks sit on a second line under their `if`. `do` loops put their body on a separate line. Closing namespace comments use two spaces before `//`. The files should match the formatter's output so that formatting checks stop flagging them and later behavioural changes aren't mixed with whitespace noise.

`CLineReader::ReadLine` and `Close` are written with every brace-less `if` split across two lines. Examples are the `fd_ < 0` guard, the `n == 0` return, the newline, carriage-return and 0x1A checks, the `max` length check, and the `::close` call. The `do ::read … while (n < 0 && errno == EINTR)` retry loop has its body on its own line. The namespace closer for `oxbrin` is preceded by two spaces. The other files probably touched alongside this one, the text decoding and document-encoding helpers, have the same patterns. So this is a style pass rather than a local fix: short single statements join their condition on one line, and namespace-closing comments take a single space.

I deliberately leave logic alone. I add no braces and don't restructure the EINTR loop, since the aim is only to match what the formatter emits. Touching semantics would make the change harder to review. The risk is essentially nil, but I still check that each joined statement keeps the same controlling `if` and that the `do … while` still pairs correctly. Existing tests should pass unchanged. Running the formatter in check mode would confirm these files are now clean, and other files probably need the same treatment.